The opponent's state is spread between the shared world state and loose globals in the opponent code. The world tick has to null-check the opponent, and the tick decrements the turn-back cool-down itself. Gather everything about the opponent in one place, owned by the opponent code, so the tick just runs its pass.

Right now world_tick sets world.opponent to nullptr in set_up_world. It runs opponent_pass only when world.opponent is non-null. At the end of each tick it counts world.deflect_cooldown down by one when it is not zero. Meanwhile the opponent code keeps deflected, windup_wait, thrown_frame_wait and its rects as file globals, and it also writes world.throwing and world.opponent_rest. So the opponent's state lives half in WorldState and half outside it. Both the tick and the pass reach into it.

I'm moving the record pointer, throwing, the rest counter and the cool-down into one opponent object inside the opponent code, so these fields leave WorldState. The tick then calls opponent_pass every frame and no longer initialises or decrements anything opponent-related. That means the pass itself has to return early when its record is null, probably the level-1 case, and it has to own the cool-down decrement, which now runs only inside the pass. I keep world.powerup_* in WorldState, because the score and power-up are genuinely shared; the opponent changes them only through the new helper operations.

Tests and the pilot should read the cool-down and throw state through opponent_state(). One test should check the cool-down stays within 0 to 19. Another should check that a null record on level 1 gives no opponent activity.